Saving the port and host from the form has two problems. An INI file that another program left in a Windows code page, or with broken UTF-8, gets its non-UTF-8 bytes mangled on save, even in lines the save never touches. The port and host are also written one at a time, so a crash or power cut between the two writes can leave the new port paired with the old host. A save should change only the lines it sets and should leave either the old address or the new one.

Today readProfileFile decodes the file as UTF-8, probably through QStringDecoder, which turns every byte that is not valid UTF-8 into a replacement character. writeProfileFile then encodes the text back, so a Greek code-page comment or a stray 0xFF comes out as different bytes. I want each invalid byte kept as one of the low surrogates U+DC80 to U+DCFF, which well-formed UTF-8 can never decode to, and written back as that same byte. That needs a hand-written validator that rejects overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences at the end of the file and stray continuation bytes. I also need my own decoding of valid sequences, because QString::fromUtf8 would drop a leading byte order mark that has to survive. The encoder must pass real surrogate pairs through untouched.

For the second problem, save calls writeProfileValue twice, and each call replaces the whole file. I'll add writeProfileValues, which sets every key on the text and then writes the file once, and switch save to use it. Tests should check that each broken-byte case comes out byte for byte with only the form's lines changed, and that a save process killed at random moments always leaves either the old file or the new one.